In the Trash list, a screen reader announces every row's buttons the same way: "Show in File Manager", "Restore to Desktop", "Delete Forever". Someone tabbing through cannot tell which entry a button acts on, and two entries of one name are indistinguishable. Each button should be announced with the entry it affects, and should carry the entry's details, so a blind user can restore or delete the right item.

Today each trash row gets an accessible name and description through setAccessibleRow, with the entry's name and its size, origin folder and date. The buttons, though, keep only their visible text as their accessible name. The RevealButton sets a fixed "Show in File Manager" name in its constructor. Once focus is on a button, the reader no longer says whose it is. The same gap exists in the app uninstaller, startup manager, memory optimizer and "why is this here" rows, so I want one shared helper beside setAccessibleRow, setAccessibleRowButton. It takes a phrase with %1 for the item name plus the row's detail parts, and sets the button's accessible name and description. The visible button text stays "Restore to Desktop" and "Delete Forever", and only what the reader hears changes. RevealButton gets a describeItem method. Its constructor defaults to the path's filename and native path, and rows that know a better name and details override that.

In this file I build the details list once and pass it to setAccessibleRow, to the reveal button and to both push buttons, so all four describe the entry identically. The description is what separates two entries of one name. A test should check that restoreButton's accessible name is "Restore <name> to Desktop", that deleteButton's is "Delete <name> Forever", that revealButton's is "Show <name> in File Manager", and that each description matches the row's.